The ranking code computes each line's two best run indexes per quarter (surface by distance band) with branches both when recording an index and when filtering runs. This runs for every run of every line a group orders, so unpredictable branches cost real time on large orders. The recording and the per-run filter should become branch-free while giving exactly the same scores and orderings as today.

Today TwoBest::Add moves best into second when an index beats best, or replaces second when it only beats second. QuarterBests skips runs with index <= 0 or surface 0, then adds the index to the band-1 quarter if distance >= 1600 and to the band-2 quarter if distance <= 1600, so 1600 m counts in both. Both decisions depend on the data, so the branch predictor misses often. I can write Add as second = max(second, min(best, index)) and best = max(best, index). That gives the same result for a new top, a tie with best (second becomes best), a value between the two, and a lower one. Because second starts at 0 and never decreases, an index of 0 or less changes nothing. That lets the loop always call Add, passing 0 for a band that does not apply.

For the surface filter, I index a six-slot array by clamp(surface, 0, 2) * 2. Surface 0 lands in slots 0 and 1, which are thrown away, and slots 2 to 5 are returned. I still need to confirm that Quarter orders surfaces 1 and 2, bands 1 and 2, the same way, and that surfaces outside 0 to 2 never occur, since clamping would now fold them in. Tests should pin down ties, zero and negative indexes, a 1600 m run counting in both bands, surface 0 being ignored, and scores matching the old results on mixed data.